Every message box the updater shows looks the same today: a plain box with no icon, whether it reports a finished update, a refusal the user can fix, or a real failure. The user cannot tell at a glance how serious a message is. Messages should carry the desktop's usual icon for their kind: information, warning, or error.

At present `Prompts::message` is a pure virtual that takes only the text. `DialogPrompts` builds its `QMessageBox` with `NoIcon`, so nothing tells a finished run apart from a failure to create a folder or a broken administrator file. I want the call site to state what kind of message it is. Callers that pass nothing should get information. The prompts should map that kind to an icon. I could add a default argument to the virtual, but defaults on virtuals are bound statically, and every override would have to repeat the default. So I keep `message` as a non-virtual wrapper with a defaulted kind, and I move the overridable part into a protected `showMessage`.

That means `DialogPrompts`, `ScriptedPrompts`, `SilentPrompts` and the test prompts that kill a running process all switch to overriding `showMessage`. Callers then choose a kind. Failures like recordHistory, mkpath and the admin file are errors. The running instance, the missing entry and the admin console are warnings. The finished message is a warning only when `report.anyFailed()`, so a stop the user asked for stays information. `ScriptedPrompts` should record each kind in order so tests can check it, for example that a failed run ends with a warning.